The CLI can read and format dates, but it cannot show which week a date falls in. Users want each input date printed next to its week date under the U, V or W week rule, the way SAS WEEKU/WEEKV/WEEKW do. This lets them check week numbering at year boundaries from the shell.

The tool dispatches through a kCommands table, which today holds read, format, info and locales, each paired with a cmd_ handler declared in the shared header. I add a week subcommand in the same way: declare cmd_week beside the others and give it a table row with a one-line description. It takes a rule letter followed by date arguments, either ISO text or a day count such as 18326. It echoes each input, then a tab, then the week date. An optional --width changes the output form; at 9 under U it gives 2010W0006. I reuse the existing command plumbing instead of folding this into format, because the week rule is a separate positional choice.

Bad input is where the tests matter. An unknown rule, or a rule with no dates, is a usage error and exits 2. A bad date does not stop the run. Dates that are out of range (1500-01-01) or invalid (2010-02-30) each get a message on stderr, the good dates still print, and the run ends with status 1. The test should also pin the year-boundary cases: 2010-01-01 is 2009-W53-05 under V and 2010-W00-05 under W, and 2008-12-29 is 2009-W01-01.